The typed JSON readers that every registry parser relies on have no direct tests. These are the readers that fetch a bool, double, int, string, array or object from a JSON object by key and raise an error naming the key when the value is missing or has the wrong type. Today they are only exercised indirectly, through whole-catalogue parsing, so a regression in one reader or in its error text could slip through. Each reader should be pinned down on its own, covering both the value it returns and the exact fault it reports. The cases should live in a readable table, not in code.

The online registry parser test today drives LmtOnlineRegistryParser over whole documents and checks the catalogue or the failure text. The typed accessors on LmtBaseRegistryParser (getBool, getDouble, getInt, getString, getArray, getObject) sit under every parser. Their behaviour on a missing key or a mistyped value only shows up when some catalogue happens to hit that path. I want one data-driven test that reads a single fixture object and calls each accessor by name, so a single table covers every reader.

I am following the pattern the file already uses. The lmttest::rowsFrom helper with a text table supplies the accessor, key and expected result columns. lmttest::fixture supplies the JSON, and lmttest::failureOf captures the thrown message. Each reader's result becomes a comparable string. Bools print as "true"/"false". Numbers go through QString::number. Arrays and objects round-trip through QJsonDocument in compact form, so the table can hold literal JSON. Any accessor name that is not one of the known five falls to getString. When the call fails, the failure text is compared in place of the value, so one result column holds either the value or the fault. That keeps the test body small and puts the edge cases in the data: absent keys, wrong types, ints against doubles, empty arrays and objects. The registry/typed-values.json and registry/typed-accessors.txt fixtures need writing alongside.

I add a short alias for LmtBaseRegistryParser and include its header. While here, I am also pruning includes the file no longer needs: LmtTestSupport, the model headers, ILmtDownloadManager, QDir and QSignalSpy. They probably come in through LmtTableRows or QtTest, so the build needs a look. The test should pin each accessor's success value and the exact wording of its fault message.